The directory list and the file list each carry their own copy of the same folder-listing machinery. Each opens the path, keeps the absolute path, owns a background scanner, sets up single selection with no editing and uniform row heights, emits the listed signal, and looks a name up in the sorted list by hand. The two copies have already begun to drift apart. I want one shared place for listing a folder, so that both lists behave alike, keep their marks across re-reads, and stay simpler to change. What the user sees should not change.

Today DirectoryList and FileList both derive from QListView and each owns a DirectoryScanner. Their setPath methods open the directory with openAbsoluteDirectory, compare the result with m_path, reset their model when the path is new, and start the scanner with their own EntryKind. The scanner's finished signal goes to showSubdirectories or showNames, which refill the model, restore the mark and emit listed(). Only DirectoryList emits changed() on a new path. FileList adds pattern handling: it reopens m_path, restarts the scan with a FileNamePattern, and if the folder is gone it cancels the scan and shows nothing. Both also look a name up with std::lower_bound and fileNameLess.

I move all of that into a common base, FolderList, built with the EntryKind it lists. The base owns the path, the scanner, the list-view settings and the listed signal. Each subclass supplies two hooks. showFolder(path) runs when a new folder is chosen: the directory list sets its ancestors and marks the path, and the file list clears its names. showEntries(names) runs when a scan finishes: each list refills its model and restores its mark, and the directory list falls back to path() where it used m_path. FileList::setPattern keeps m_pattern and passes a FileNamePattern to setNamePattern. The base then has to do what setPattern did before, including the case where the folder has vanished, and I need to check that. The changed() signal must still reach whoever connects to DirectoryList. Either the base emits it for every list or it stays specific to directories, and I have to confirm which.

For the sorted lookup, both lists call indexOfFileName, which returns the position of a name or a negative number. The pattern class, fileNameLess, sortFileNames and displayFileName move out of the scanner header into a file_names header that the scanner header now includes. That lets the lists use the naming rules without also pulling in the scanner. The <algorithm> includes go away with the lookups. Edge cases: a path outside the listed prefix still returns -1, and FileList::markName still does nothing for an empty name.

Tests should check that re-reading the same folder keeps the mark in both lists, and that a new folder clears the file names before the scan finishes. They should check that changing the pattern re-lists, and lists nothing once the folder is gone. They should also check that listed still fires after each read, and that indexOfFileName finds exact matches and rejects names that differ only in case.